The editor operators (room, wall and point moves, furnishing edits, wall drawing) each set their own drag pick tolerance through a helper that lives in the operators folder. This setting should instead go through the shared handle-scale service in the scene layer, so that one component owns handle and pick sizing.

Today, each operator's on_begin calls drag_reach::set with its own value: 0.02f for room, point and furnishing drags, 0.01f for wall moves and 0.08f for wall drawing. Its finish calls drag_reach::reset. The state lives in Editor/Operators/DragReach.h. That puts a piece of scene-wide sizing behind a small operators-only module. I would rather route it through HandleScaleService in Scene/Handles, using set_size at begin and reset_size at finish. That gives the scene one owner for handle scale instead of two parallel knobs. I keep each value and keep the call in the same place in the begin/finish order, so the snapper-layer and fade sequencing stays as it is.

Every operator source needs the include swapped. The operator tests also need changes. One test asserts drag_reach::current() equals k_default after a drawing drag, and it has to go because that API is leaving. If the service has a getter, it is probably worth adding an equivalent check that finish restores the default size, but I still need to look at what the service exposes. The presenter test gains the service include. While I'm in these files I'm letting the include order and the line wrapping follow the formatter.